The replay round-trip test in EveryMode never checks which animation a replay records, even though showing a replay relies on the caller loading that animation first. A replay that stores the wrong animation would pass unnoticed. The test should catch this.

The test ReproducedAndShownFrameForFrame re-simulates each mode's match from its replay and then shows it frame for frame. A trailing comment lists what neither of those steps checks: slow frames spanning several ticks, and equal values in a row kept as one run. It claims that a wrong animation would show up as different frames. That claim is probably false. The caller loads the animation before showing, so showing uses whatever the caller loaded, not the animation the replay stored. The replay's animation field is therefore never compared against anything.

I am adding a direct comparison of replay.animation against LoadedAnimation, next to the existing checks on tick counts from the run reader. I am also rewriting the comment so it lists the animation among the unchecked things and keeps only the mode and the fps text as things the other steps would catch. A single EXPECT_EQ is enough. I still need to confirm that LoadedAnimation really names the animation loaded for this match in every mode.